The generated intro pictures (the loading screen, the title logo and the stage-file error screen) carry their text only in Japanese. English-speaking players get an unreadable title tagline, a loading hint they can't read and an error screen that doesn't explain what went wrong or how to quit. Each of these pictures should also be produced in English, set in a face suited to Latin text, and each language's version should keep the current layout. Text that would overflow its panel or spill past the title's decorative rules should stop the build instead of shipping clipped.

Right now Loading, Title and ErrorScreen take no arguments and draw fixed Japanese strings: "しばらくお待ちください" under NOW LOADING, "ミルバーネ" as the big title with "M I R U B A N E" spaced out between two gold rules, the "ブロック崩し × 弾幕シューティング" tagline, and three error lines with an "エラー" heading. AddIntroPictures registers each as a plain picture job, so there is exactly one output per file, and it is Japanese. The headings and body text use the default faces from Heading and Body, which suit kana and kanji, not English.

The score board, stage-select captions and ending roll are getting language variants in the same pass, so I'll follow their pattern. Each of these functions takes a Lang. Say(lang, ja, en) picks the string and Script(lang) picks the face. Registration goes through AddWorded, which presumably emits one picture per language from a single function. The other option is a separate function per language, like LoadingEn, but that would duplicate every layout and let the two versions drift apart. The two languages differ only in wording, face, and one or two sizes.

The title needs more than a string swap. Once the name is spelled "Mirubane" in Latin letters, repeating it letter-spaced underneath is pointless. So for English the subtitle becomes "BLOCKS  ×  BULLETS", naming the game's two halves, and I'll leave a comment saying why. The Latin name is wider for its size than five katakana, so I'll drop the heading from 150 to 136 and move it down from y 30 to 44. That keeps it visually centred over the subtitle. The subtitle keeps Face::Latin in both languages because it is Latin text either way.

Widths are the main risk. English runs longer: "The file is damaged or in a format the game cannot read." is much wider than its Japanese line. I'll call CheckFits before each draw so an overflow fails at build time rather than silently clipping. Tagline and title get 818 (the 838 canvas less a margin). Error lines get 690, roughly the panel's inner width. The subtitle gets 838 − 2·170, more than the rules need: each rule extends 150 px beyond the text on both sides, 20 px gap plus 130 px of line. If the subtitle were more than 538 px wide, the rules would run off the canvas. The ja strings go through the same checks.

To keep ErrorScreen from repeating CheckFits and DrawText three times, I'll put its three lines in a small table of text, style and y, then loop over it. This mirrors ScoreCaptions. The Body calls now pass pal::kCream explicitly so the face can be given; I'm assuming kCream is Body's default colour, so Japanese output shouldn't change. Emblem, FadeOverlay and the icon have no words and stay as plain picture jobs. The "Ver 1.0.5" line already uses Face::Latin and stays the same.

A test should check that each worded picture is produced once per language under its own output path, and that the ja output is unchanged from before. It should check that every English string passes CheckFits at these limits, with the error message's long second line as the likely tight case. And it should confirm that an over-long subtitle or tagline makes the build fail rather than producing a clipped image.